Each of our Qt window tests (Wettkampf, Streichung, Tabellen, main window, and others) carries its own copy of the same setup and teardown. That copy does the Postgres skip check, resets the state, installs the message collector, creates the test database, and clears it all again afterwards. Each test also repeats small widget-lookup helpers and the "act on the next modal dialog" timer trick. The copies have already drifted apart in small ways. I want the window tests to share one common base for this setup and these helpers, so that each test states only what is special about it.

In its current form TstWettkampfFenster is a plain QObject. It holds a std::unique_ptr<TestDatenbank> and a QtTestMelder. Its init() skips when the dialect is Postgres and no server is configured. It resets the zustand, sets the user to "tester", empties the melder and installs it, then creates and sets up the database with a QVERIFY2 on the error text. cleanup() undoes this. The class also defines imModalenFenster, which is a QTimer::singleShot(0) that grabs QApplication::activeModalWidget() and runs a lambda on it. It has knopf and feld helpers as well. The Streichung, Tabellen and FrmMain tests contain almost the same code, and the Tabellen test even writes out the singleShot inline twice. So the need is duplication, not a bug.

I am moving these tests onto a shared obi::test::FensterTest base in support/fenstertest.h. It owns m_db and m_melder and provides fensterInit/fensterCleanup, imModalen, knopf, feld, spalte, tippen and kind. The tests differ in their setup details. Streichung wants aktueller_wettkampf set to "1" and this test does not. Each wants user "tester". So fensterInit takes a small FensterStart builder instead of a list of bool parameters. This test calls FensterStart().ohneWettkampf().alsBenutzer("tester"). A builder reads clearly at the call site and allows options to be added later without touching every caller. A free-function helper set was the other option, but the shared members m_db and m_melder point toward a base class, and the macros already refer to m_melder by name.

In the base, m_db is probably held by value, so the calls here change from m_db-> to m_db. That is mechanical and affects anzahl, the WKSGLD/WKDATU checks and the starter insert. FrmMain already held it by value, which suggests a value member fits. It does mean the database object lives for the whole test object and fensterCleanup has to release or reset its contents. That needs a look when I write the base.

There is a subtle point with skipping. The old init() called QSKIP directly, which returns from init. Once the skip moves inside fensterInit, the caller keeps running after it returns. For Streichung, which still runs streichung_testdaten after the setup, fensterInit should return a bool, and the caller should return early when it is false. This test has nothing after fensterInit, so ignoring the result is fine. A failed database setup has to behave the same way, because a QVERIFY inside a helper only returns from that helper.

In this file the changes are: swap the includes for support/fenstertest.h, drop <functional> and <memory>, replace the using declarations with FensterStart, and derive from FensterTest. I also delete the local imModalenFenster, knopf and feld, and rename the calls to imModalen. grid stays local because it looks up the specific grdWettkampf child. The neu and anzahl helpers stay. The base's feld and knopf should take a QWidget pointer, so feld(&w, ...) and knopf(k, ...) keep compiling. Whether they fail hard on a missing child, as kind does with qFatal, needs checking so behaviour does not change silently.

The existing tests serve as the regression check. The modal "Wettkampf anlegen" flow, the cancel from btnNeu, the TfrmGetDate calendar pick, and the database assertions (WKSGLD 12.5, WKDATU 20200101 and 20270202) should all pass unchanged. OBITRACK_KEINE_MELDUNG(m_melder) should still see the base's melder. Under Postgres without a configured server the tests should still skip and not fail.